Each benchmark program (render, canvas, video, capture) carries its own copy of the code that finds the desktop-2880x1800.png fixture and takes the median of a set of timings. The copies have already drifted: the render and canvas benches honour VELMORAX_FIXTURES, but the video and capture benches only search beside the checkout, so pointing the benches at a fixture folder works for some and silently fails for others. I want every bench to find the fixture the same way and to compute medians the same way, so their numbers and setup stay consistent.

In the render bench, fixturePath first checks VELMORAX_FIXTURES. If that folder holds the PNG, it uses it. Otherwise it starts at VELMORAX_SOURCE_DIR and, for up to four levels, looks for ../shared/fixtures/desktop-2880x1800.png, returning the canonical path of the first hit or an empty string. medianMs runs the work `runs` times under a QElapsedTimer, sorts the millisecond figures and returns the element at size/2. The canvas bench has the same lookup. The video and capture benches skip the environment check entirely, and those two plus canvas each define their own median over a vector of doubles. So the same logic exists four times, and the copies already behave differently.

The cause is plain copy-and-paste. The env-variable check is in two copies and not in the others. I'll move both helpers into one shared header, BenchSupport.h, inside a `bench` namespace. It will offer fixturePath, median and medianMs, and every bench will call those. I'm keeping both median forms. Canvas, video and capture collect their timings by hand: canvas times drag frames, video times child processes, and capture alternates its runs with scrot's. Those benches only need a median of a vector. The render bench times closures, so medianMs can wrap the timer and then call median. Forcing every bench onto the closure form would mean rewriting loops that interleave work on purpose, such as the alternation in the capture bench.

fixturePath will take the source directory as a parameter instead of reading VELMORAX_SOURCE_DIR inside the header. That macro is probably a per-target compile definition. Passing it in keeps the header independent of how each target is configured, and each call site simply passes QStringLiteral(VELMORAX_SOURCE_DIR). The shared version should keep the env-first behaviour from the render and canvas copies, including its exact checks, so the video and capture benches gain VELMORAX_FIXTURES support as a side effect. The capture bench's error text still says "not found beside the checkout", which will then be incomplete. It's worth a look, but it isn't wrong enough to block the change.

For edge cases, median indexes size/2, so an empty vector would be undefined. Every caller passes a positive run count here, 7 or 3 in the render bench, so I'll keep it as it is rather than invent a sentinel. With an even count it picks the upper middle element, the same as every current copy, so no reported number shifts. The lookup still stops early if cdUp fails at the filesystem root, and it still returns a canonical path for the checkout case.

Beyond the four bench sources, the bench targets need the header on their include path. That depends on where BenchSupport.h lives, and the build files still need a look. Once the helpers are gone, some includes in the benches may be unused, such as <functional>, <algorithm>, QElapsedTimer, QDir and QFileInfo. I'll check each file before dropping any of them, because the capture bench still uses QFileInfo for file sizes and std::function for timeMs, and the canvas bench still times frames with QElapsedTimer. The empty anonymous-namespace gaps left behind are harmless.

To test it, I'll run a bench with VELMORAX_FIXTURES pointing at a folder holding the PNG and check it is found, including from the video and capture benches. Then I'll run without the variable from a worktree a few levels below the shared folder to confirm the upward walk still succeeds. Finally, median of an odd-sized unsorted vector should return the true middle value.